When the program is started with --send together with --help, -h, --version or -v, it goes into send mode and ignores the help or version request. Help and version should always win over any other options, so users get the usage or version text they asked for.

SendCommand::isWanted scans argv from index 1 and returns true as soon as it meets "--send", so any help or version flag elsewhere on the line is never looked at, and the send path runs instead. I probably need only this predicate to change, because the caller presumably falls through to normal argument parsing, which handles help and version, whenever isWanted says no. The option parser itself may already order things correctly, but that still needs a look.

Rather than stopping at the first --send, I scan the whole argument list. Any of "--help", "-h", "--version" or "-v" returns false at once, whatever its position, and --send is only remembered. Only after the full pass do I report whether --send appeared. Matching is exact string comparison, so combined short flags or option values are not treated specially. Tests should check --send alone returns true, --send before or after each of the four flags returns false, and no --send returns false.